The blind effect's strip ramp, which maps each position's phase within a strip to a brightness offset, lives privately inside the blind filter's source. The blind dialog now being registered in the dialog catalog, with its modes, needs the same offsets so its preview agrees with the real filter. The ramp should be shareable rather than locked inside one translation unit.

At present the anonymous namespace holds `shortOffset`, which clamps an int64 offset to the range -256 to 256, and a `Ramp` class. For q from 0 up to size − 1, where size is the smaller of the strip width and the reachable positions but never below 1, the ramp stores the clamped `truncToInt((q − w/2) * strength)`. It looks offsets up with `p % w`. Nothing outside this file can use it, so another caller would have to duplicate the formula and could drift from it. I am moving `Ramp`, together with the clamp, into a `filters/BlindRamp.h` header under `filters::Ramp`, and adding a using-declaration so the existing code still reads `Ramp` unchanged. I prefer this to copying the class into the dialog code. The clamp moves with it because nothing else here uses `shortOffset`.

The behaviour must stay exactly the same. The table is shorter than the strip width when there are fewer positions than the width, and `at` still indexes by `p % w`. Callers must never reach a phase past `size()`, so that assumption moves with the class. I probably need to check that `<vector>` and `core/Numeric.h` are still included where each is needed. A test should pin the offsets for a few widths and strengths: odd and even widths, negative strength, clamping at ±256, and positions smaller than the width. It should also check that the blind output stays the same.